The line-scanning code does not match the formatting used elsewhere in the project. Single-line function bodies and loop bodies sit on the same line as their header, and one long call is wrapped awkwardly. Bring it into line with the shared style so that later diffs stay clean. Behaviour must not change.

FindBreak has an SSE path that loads 16-byte blocks and ORs two compares against '\n' and '\r'. It returns the first set bit of the movemask, then finishes byte by byte with a while loop over IsBreak. The logic is fine. The problem is layout. IsBreak is a one-line body, the scalar loop puts `++p` on the same line as its condition, and the movemask expression is split across two lines inside the call. That conflicts with how sibling sources are being laid out. Those files now put short function bodies on their own line and short loop bodies on the next line, and allow longer lines before wrapping.

I'm reformatting only: IsBreak gets a braced multi-line body, the `++p` moves to the next line, and the mask assignment breaks after `=` so the whole intrinsic chain sits on one line. Nothing semantic moves, so existing tests for break detection stay valid. The build still needs to pass with and without the SSE branch.